When the main window is shrunk, the option area below the command row is only cut off at the window's bottom edge. Qt still counts it as visible, and part of it can show through. In the shrunk form, including after a relaunch that restores the shrunk state, the option area should be fully hidden while the source and the command buttons stay visible.

Right now `eventFilter` reacts to resizes of `centralwidget` by placing `content` at the top with its `sizeHint().height()`. The comment says a shrunk window hides the option area, but nothing actually hides `boxOption`. It just extends past the bottom of the central widget and gets clipped, and `isVisible()` on it stays true. I want its visibility to follow the window height. It should show only when the central widget is at least as tall as the full content.

I can't compare against the live `sizeHint()`, because once `boxOption` is hidden the hint shrinks and the check would flip back and forth. So I record the full content height once in the constructor, right after `setupUi`, while the option area is still shown. I keep it in a new member initialised to 0. The content's height becomes the larger of the central widget's height and its own hint, so it fills a tall window and is never squeezed in a short one. That needs `<algorithm>` for `std::max`. The persistence test should check that after relaunching in the shrunk form, `boxOption` is not visible and `btnProcess` still is.